When zef is run with a command-line command from a shell that has a DISPLAY variable pointing at an X server it cannot reach, the command does not run. This happens with a stale DISPLAY left over in an ssh or sudo session, and the toolkit fails to open the display first. Such a display should count as no display. The command should run the way it does headless: hashing should print its result, and a command that would need a dialog should fail with an error instead of waiting. This matters for scripts and remote use.

At start-up LZefMain asks LStartHeadless whether there is a display. Only in the headless case does it set QT_QPA_PLATFORM to offscreen before constructing QApplication. If DISPLAY is set but unreachable, the check probably still reports a display. QApplication then tries xcb, and the program dies before any command is dispatched. The openDocuments and hasCommand tests are computed only after QApplication exists, so nothing before it can tell whether this run is a command run.

I plan to compute openDocuments and hasCommand before constructing QApplication. When we are not headless, have a command, and neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to "xcb;offscreen". Qt then falls back to offscreen instead of aborting. I also install a message handler that quiets the toolkit's complaints about the failed connection. After construction, if platformName() is offscreen, I make headless non-const and set it to true. The existing headless path then installs the refusing dialogs and the console runner. If xcb worked, I unset QT_QPA_PLATFORM so programs zef starts pick their own platform, and I restore the default message handler. The -open path and a user-set platform stay untouched. I could make LStartHeadless probe the display instead, but that would duplicate the toolkit's connection logic, and Qt's fallback list already does the probing.

A test should set DISPLAY to an unreachable number such as :987. It should check that -calculatehash prints the hash and exits 0, and that -encrypt without a password exits 1 with the password error on stderr rather than blocking.